When a reduce run is interrupted, for example by Ctrl-C, files that were still being encoded are not accounted for. They show up neither as reduced, skipped nor failed. The summary's single "interrupted" flag cannot say how many files were cut short. Each cut-short file should get its own "interrupted" row status and an interrupted count in both the JSON and text summaries. Whether the run as a whole was stopped should still be reported separately, so that scripts reading the output can tell exactly what happened to every file.

At present the summary JSON carries "interrupted" as a boolean taken from the stop request, and the row status table only knows "reduced", "skipped" and "failed". The text summary prints those three counts and the byte change. When the run is told to stop, reductions that were still running were never reported, so they vanished from the rows and totals. Now that an outcome can be Interrupted and the runner reports aborted rows, the formatter has to be able to print them.

I'll append "interrupted" to kStatus, so it follows the existing three entries. The status index probably maps directly onto the row status enum, which needs a check. The boolean moves to a new "stopped" key, and "interrupted" becomes a count next to reduced, skipped and failed. That means renaming the totals field to stopped and adding an integer interrupted. I prefer this to keeping "interrupted" as the flag under a new count name, because it keeps the per-row status and the summary count named alike. The cost is a break for JSON consumers that read "interrupted" as a boolean, so the tests expecting false must change.

For the text line, an ", interrupted N" segment appears only when the count is above zero, so ordinary runs read as before. It sits after the failed count and before the semicolon. The placeholders shift by one, and I pass the interrupted string as the first argument in a multi-arg call alongside the two sizes, so each number lands in its intended placeholder. Tests should pin the exact JSON keys with interrupted 0 and stopped false, and a text summary both with and without interrupted files.